The popover's system row takes its share from the blame window, but the parts listed under it are worked out from the last listing alone. A short burst, such as kdamond busy for a couple of seconds, then shows a part larger than the whole system row above it, and it drops off before the system row settles. The parts should be averaged over the same span as the system row. They should never exceed it, they should add up to it, and a burst should leave the list at the same listing it leaves the system row.

Today each `ingest` compares a process's CPU time with the value remembered in `previous()` and divides by the time since the last listing. The existing test shows this: 0.5 s of CPU between t0+1 and t0+2 comes out as a share of 0.5. The system row in `BlameWindow`, however, is an average over a longer window. The two measures do not match. After a burst, a single part can read higher than the system row and then vanish while the row still carries the burst.

I want `SystemBreakdown` to measure each part over a window as long as the blame window. It should keep the per-process samples that fall within that span and divide each part's CPU growth by the span covered. I could instead rescale the per-interval parts so they add up to the system row. That would leave the ordering and timing of a burst wrong, since it would still sit alone at the top for one listing and then disappear. Shortening the blame window is also out, because it would change which app gets blamed. The window length and the core normalisation have to come from the same place `BlameWindow` uses. I still need to check where that length lives.

There are edge cases. The first listing has no span, so it yields nothing. A process that appears mid-window counts only from its first sample. Excluded processes must still update their remembered value, as `ExcludedProcessesAreRememberedForTheNextListing` requires. With the window in place, the 0.5 s in that test is spread over the two seconds covered, so its expectation becomes 0.25. Processes that exit have to be dropped once their samples age out, so the history does not grow.

The new test feeds `SystemBreakdown` and `BlameWindow` the same figures every two seconds. kdamond bursts 3 s at step 1 and cupsd adds 0.1 s each step. The test checks three things at each step: every part stays at or below the system share, the parts sum to that share within 1e-12, and kdamond is listed only for steps below 6. That last check pins down that the burst leaves both windows together.